The HTML table reader treats every "<" as the start of a tag. Text such as "1 < 2" in a textarea, "a < b" in a caption or "1 <= 2" between cells is taken for markup, so the table is read wrongly and what follows is lost. Loose text loses its blanks, so "< b" comes back as "<b" and becomes a tag when written. A row without cells drops its loose text and stray tags, and a second caption replaces the first. Browsers treat a "<" as a tag only before a letter, "/" or "!". The reader should do the same, and reading then writing should keep all of this text.

Every scanner in the reader finds tags by looking for the next "<". That covers the table matcher in MatchTables, the main loop in ParseTable, the cell loop in ParseCellContents and the OPTION scan in ParseSelect. In ParseTable, any character that is not "<" goes to LooseCharacters up to the next "<", and what sits at that "<" is handled as a tag. So "1 < 2" inside a TEXTAREA starts a bogus tag. Its TagEnd runs to the next ">", which swallows the real closing tag. A "<" at the very end of a cell, as in "x<", has the same problem.

I follow the browser rule. A "<" starts a tag only when a letter, "/" or "!" follows it, and a "<" in the text's last position never does. I keep this in one predicate, StartsTag, with NextTag as the search built on it. All four scanners have to use these and not a local check. MatchTables pairs TABLE tags over the same text that ParseTable later walks. If the two disagreed about what counts as a tag, table boundaries would drift. Escaping such a "<" as "&lt;" when writing would be another route, but it would change text that the user wrote. The aim is that reading and then writing gives back what was read.

Loose text is the harder part. LooseCharacters drops every character at or below 32, so "< b" is stored as "<b", and written back that is a B tag. I keep one blank when the loose text so far ends in "<" and the next kept character could start a tag name. The same join happens when pieces are concatenated later. EndRow adds rowLoose_ to the row's loose text, CommitPending adds pendingLoose_ to tableLoose_, and FinishText adds tableLoose_ to the table's text. Each of these plain "+" calls becomes AppendLoose so the rule holds at every join. The choice of where loose text goes is repeated in LooseCharacters and is now needed elsewhere too, so it becomes LooseTarget in the header.

Two silent losses need fixing next to this. First, a row that reaches EndRow with no cells is dropped, and its loose text and ExtraTags go with it. I move them into pendingLoose_ as if they stood between rows, and clear them from the row. The tags start with "<" and then a tag name, so appending them directly is fine. Second, EndCaption overwrites the caption each time. When the table already has a caption, I keep the later caption's HTML as written, as loose text at its place, and return before the caption-position bookkeeping.

I still need to check a few edge cases. A "<" followed by "=", a digit or a blank is text everywhere. "<!" still opens comments and declarations. In ParseCellContents, text between tags now runs up to the next real tag, so "if a < b then" stays one text object. The cell scanner's "next" comes from NextTag(cellText, end), so a "<" right after a tag is checked the same way. I should check that TagCloses and NameOfTag are never reached for a "<" that is not a tag. They shouldn't be, because every caller now starts from NextTag.

A test should read a TEXTAREA holding "1 < 2" followed by more elements, and check that the object count and the second textarea's name and text come out right. It should also cover "a < b" in a caption, "1<=2" as row loose text, "x<" at the end of a cell, and a real "<b>" next to a stray "<". The loose case "< b<!-- c -->< /d" should come out as "< b< /d". Each input should also write back, read again and write identically.